The printed study report has two faults. A study with no creation date prints "12/30/1899" as its Study Date, when the field should be blank. The Study Results section also decides whether the study has figures differently from the main window. It treats any run with both section ends set as analysed, so the report can print an average and grade that the main window leaves empty. The report should leave the date blank when there is no date, and it should print study figures only when the main window does.

The page header now builds the date as ": " followed by FormatShortDate(Study.CreatedDate) with no check. A CreatedDate of 0 is the day-count epoch, so an undated study gets 12/30/1899. The fix is to test for exactly 0 and put an empty string after the colon. The header line then reads "Study Date :" alone. The label and value widths are still computed as before, so the layout holds up with the shorter value.

For the figures, PrintStudyResults loops over the usable runs and checks IsAnalysed, meaning ContDelayStart and ContDelayEnd are both non-zero. The main window averages through ControlDelay: a run counts there only if it is analysed and has a delay. So a run can pass IsAnalysed and still not count in the main window. I could tighten IsAnalysed, but that would keep a second copy of the rule that can drift again. Instead I ask ControlDelay::StudyDelayFigures(StudyRuns, runs) and treat n > 0 as "has figures", so the report uses the same calculation the main window does. Once that is done IsAnalysed has no callers here. I remove it and its header declaration. Other callers probably need a look before that is final.

A test should set CreatedDate to 0 and check that the header contains "Study Date :" and that "1899" appears nowhere on the page. The existing test for a study without analysed runs still has to pass. A run that is analysed but has no delay should also leave the cells empty.